When a WAVE file is refused, the user only sees "Illegal WAVE file" or a bare "not PCM (format tag 0x…)". That gives no hint of what is actually wrong or how to fix it. The message should name the specific problem so the user can repair or convert the file.

Today the TWaveFileReader constructor throws EWaveFileError(SIllegalWaveFile) in two places. The first is when the 12-byte header lacks "RIFF" or "WAVE". The second, after ReadChunks, is when FormatSize or DataSize is not positive. All three causes collapse into one message. I split the second check so that each cause gets its own reason. Those reasons are a missing format chunk before the samples, and no data chunk or an empty one. I carry the reason as a separate field on EWaveFileError instead of baking it into the message. That keeps what() equal to SIllegalWaveFile for any caller that matches on it, and lets the audio source append ": reason" only when the reason is non-empty.

The audio source needs a catch for EWaveFileError placed ahead of the generic Exception handler. Its GetPCMFormat failure should report the format chunk's byte count against the 16 a PCM format needs. The non-PCM message should name the coding, using the sub-format tag when the record is extensible. Tests should pin the exact text for an empty file, a header with no fmt chunk, a 4-byte fmt chunk, and float both plain and extensible. The header-only case must be built with an explicit length, because the literal contains NUL bytes.